The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, short one-line functions are split in some files and not others, and include lists are in no particular order. That makes diffs noisy and review harder. I want the whole tree brought to one agreed layout, applied mechanically, so that every file reads the same way and future changes only show real edits. Nothing may change behaviour: drawings, rendered pages and test outcomes must stay exactly as they are.

This file holds the small drawing helpers: DrawPhoto paints a sky, a sun and hills or a shore for a given Scene, DrawTextLines draws rounded bars standing in for lines of text, and DrawOpenBook draws a cover polygon and two pages meeting at a spine. The logic is fine. The problem is layout. A few statements run past the width the project is settling on, probably about 100 columns. These are the sun's drawEllipse call, the shore's fillRect, the drawRoundedRect in DrawTextLines, the cover drawPolygon and the second DrawPage call. Where they were already wrapped by hand, the breaks fall in different places than a formatter would choose.

I don't want to hand-edit only the worst offenders. The other files have the same drift: short bodies such as Scale, Lattice, Smooth, Drawn and BoxMm are spread over three lines, multi-statement lambdas sit on one line, and include blocks are unsorted. So I'm running one formatter configuration over the whole tree and committing its output as it comes. That gives one mechanical pass that is easy to reproduce and easy to check again later. Hand-tuned wrapping would start drifting straight away. Here the formatter rewraps at argument boundaries. The sun's radii move to their own line. The shore rectangle goes onto a continuation line after an opening break. The corner radii of the text bars move together. The cover's six points are regrouped three per line, and the trailing false of the right page drops to its own line.

The edge cases are all about keeping meaning intact. The polygon must keep the same points in the same order, since any reordering would change the cover's shape. Every argument has to stay in the same call, with the same nesting. Include reordering in other files is the one spot where formatting could in principle matter, if a header relied on an earlier include. Those headers probably each stand alone, but that needs a look, and the build will show it. Nothing else should change: no renamed identifiers and no altered numbers.

For verification, the point is that behaviour stays the same. The existing tests, including the RTF writer tests whose layout also changes, should pass untouched. Pages and thumbnails rendered before and after should match pixel for pixel. A format check in the build would pin the layout down, so that a second run of the formatter over the tree produces no changes.